The learning-parameter code routes every read and write through one shared global copy of the parameters. Even printing, which is declared const, overwrites that global, so two parameter sets cannot be handled independently. Adding a parameter also means editing several separate places that must agree: the table, the constructor defaults, the choice words, the configuration-file writer (which uses hard-coded row numbers and comments), and the help. I want each parameter described once, including its name, type, default, file comment and help line. Configuration files, printing and error codes should stay exactly as they are.

Today `ValidParameters` is a fixed array of 15 rows that ends in a null sentinel. Each row holds a `void*` into the global `SwapParam`. `ChangeParameter` copies `*this` into `SwapParam`, parses the text through the row's pointer, and copies the result back only on success. `PrintParameter` and `SaveToFile` are const, but each first assigns `*this` to `SwapParam` and then formats through `WriteValue`. Choices are worse still: `ChoiceIndex` finds its word list by comparing the row name, and both `ReadChoice` and `WriteValue` compare addresses against `SwapParam` members to learn which enum they are handling.

The root cause is that a row names a place in one particular object, not a member of any object. Everything else follows from that: the global, the copying back and forth, the address comparisons, and const methods that mutate shared state. Separately, the defaults sit in the constructor, the comments sit in `SaveToFile` keyed by index, and the words sit in `ChoiceIndex`. So a new parameter is five edits that can drift apart.

My plan is to give each row a pair of function pointers, a reader and a writer, produced by small templates over a pointer-to-member such as `int P::*`. Each reader and writer is then typed and works on whatever object it is handed. One alternative is to keep `void*` and use `offsetof`, but that keeps the casts and the type switch. Another is to keep `SwapParam` behind a cleaner wrapper, but that keeps the shared state. Plain function pointers let the table stay a static const array. The row also carries its default as text, its choice words, its file comment and its help line. The constructor then just reads every row's default, so defaults live in one place. `GetDefinition` returns a pointer, with null for an unknown name, instead of a sentinel copy. Loops use a begin/end view over the array, so the sentinel and the hard-coded 15 disappear.

The edge cases matter most. `ChangeParameter` used to get "nothing changed on failure" for free from the copy. Now each reader must write the member only on success. The choice reader does this explicitly, but I still need to check that `ReadInt`, `ReadFloat` and `ReadBoolean` leave their output alone on bad input. The default strings must parse to exactly the old values: "0.01" must give the same float as `0.01f`, "Yes" must give True, and "fixed", "simple" and "WeightedSum" must give index 0. A failed default parse would silently leave a member uninitialised. In `SaveToFile`, only the first comment goes without a leading blank line, and the sigma, `Learning_Weights` and `Learning_Rules` comments contain embedded newlines. Together these should reproduce the old file byte for byte.

Other code has to follow. The completion code in the application walks the table with the sentinel loop and needs the range loop instead. Callers of `GetDefinition` that used `.Location` need the pointer form. The help text probably should draw on the new help field, and that still needs a look. The return codes should use `ParamUnknownName` and `ParamInvalidValue` rather than bare -1 and -2.

Tests should pin down the following. A default-constructed object saves to the same text as before. Every default matches the old constructor. An unknown name returns `ParamUnknownName` and prints nothing. A bad value returns `ParamInvalidValue` and leaves the object equal to its prior state. Choice words match in any letter case. `PrintParameter` still writes " name = value" followed by a NUL. Printing or changing one object leaves a second object untouched.